Root extraction still trips on words where particles, verbal patterns or grammatical endings surround the three radicals. Words such as أَبَدࣰا, يَٰقَوۡمِ, فَلۡيَعۡبُدُواْ, ٱنتَشِرُواْ, شَمَآئِلِهِمۡ, بَكَتۡ, يُوحَىٰٓ and لَيَقُولُنَّ should give ابد, قوم, عبد, نشر, شمل, بكي, وحي and قول. Pure function words like عَنۡهُمۡ and أَلَمۡ should give no root at all, not an invented one. Searching by root depends on both.

In readUnits, the tanween flag is set only in the fatha branch, for the tanween forms rather than plain \u064E. The damma and kasra branches set only the vowel, so un and in endings look like ordinary short vowels. Anything that wants to step over the indefinite ending therefore sees it only for an. I will set tanween in the u and i branches too, for every mark except plain \u064F and \u0650, and reword the comment in Unit to cover an, un and in. Other code that reads tanween probably assumes it means accusative only, so that needs a look.

One trap follows from this. radicalsOf has a lostLast rule for فَاعٍ: it fires when the second strong letter is last and carries tanween with vowel 'i', and it appends ي. While tanween was never set for i, that rule could not fire. Once kasra tanween counts, it would fire on ordinary genitive indefinites such as لَأٓيَٰتࣲ and give a wrong ي-final root. So I am dropping lostLast and leaving formThree to rest only on a defective form ending in ى. The tests should fix the new derivations, keep the existing ones like أَلِيمُۢ and لَأٓيَٰتࣲ passing, and check that عَنۡهُمۡ and أَلَمۡ return an empty root.